The Excel export dialog lets the user pick a paper layout, but only the A4 portrait layout is actually written; every other choice produces nothing useful. The export should write the estimate workbook (cover and breakdown) in whichever supported layout is chosen, such as A4 portrait without remarks or B5 portrait. Separately, a chosen file name that contains a dot but does not end in .xlsx or .xls, such as "estimate.v2", is currently saved without an Excel extension. It should get .xlsx appended so the file opens in Excel.

Today ExportExcel reads the cover and the estimate, then adds one sheet and hard-wires the A4 portrait path: SetupA4Tate, then WriteA4TateCover, whose result goes into WriteA4Tate. PaperWritten answers true only for paper == kShownPaper, so the dialog treats every other paper as unwritten. The code has no notion of a layout table. Adding one more branch per paper here would copy the cover and breakdown logic each time. Instead, I want the shared writing code to take a layout description. On the cover side, WriteCover now takes a PaperLayout with its CoverLayout, and StampBoxesPng takes a box count. The dialog then makes one call, WriteEstimateWorkbook(book, estimate, cover, o), and PaperWritten asks HasPaperLayout(paper). That way the dialog and the layout table cannot disagree about which papers exist. The benchmark's Export should make the same single call and set o.paper, so it measures the real path.

ExcelFileName currently looks at QFileInfo's suffix. That means any name with a suffix other than xls keeps whatever follows its last dot, so "plan.v2" or "estimate.2024" is saved without an Excel extension. I'll test the end of the string directly. If it ends in .xlsx, case-insensitively, the name stays as it is. If it ends in .xls, an x is added. Anything else gets .xlsx. "Book.XLS" then becomes "Book.XLSx", which keeps the user's casing of the part they typed.

Tests should check ExcelFileName for a bare name, .xlsx, .XLS, and a dotted non-Excel name. They should also check that PaperWritten is true for each layout that has a description. Each layout's worked example should be checked row by row: headings, carry-forward rows, page-number cells, breaks and row heights. The cover differences between layouts also need checking.